The table-driven refresh tests each build their whole refresh setup by hand, case after case: the store, the scripted service, prompts, status log, list view, connection, exchange and the refresh flow itself. The copies have drifted apart. They seed the abbreviation rules as three identical rows, while the fixture seeds three distinct rules with rising priorities. One of them also reuses the fixture's shared transport instead of a fresh one. Every case should start from one common fresh setup, seeded the same way the fixture seeds it, so the cases stay consistent and easier to maintain.

Right now `RefreshFlowTest::fillRules` inserts three SOKR rows, 'r1' to 'r3' with PRIOR 1 to 3, and commits. `LostConnectionAtEachStage` and `RefreshScriptEndingTheTransaction` each rebuild the same stack inside their case loop. That stack is a `TempDatabase`, a `ScriptedService`, prompts, a `RecordingStatus`, a `ListHost` and a `ProgrammeListRefreshView` over it, a `TConnectHTTP` with `ProgVersion` "17", an `Exchange`, and a `RefreshFlow` whose `RefreshContext` wires all of these together with the service's primary and alternate addresses. Both loops then insert the rules inline as three copies of ('r', 1). That matches the fixture's comment about not asking for "sokr" only by count, not by content.

There are two more differences. `LostConnectionAtEachStage` is a `TEST_F`, and it never declares a transport, so it probably hands the fixture's shared transport to every case's `Exchange`. That means the cases are not as independent as the "start afresh" loop suggests. The free `TEST` declares its own `PosixTransport` but never sets timeouts on it, and it uses plain `test::ScriptedPrompts` where the other uses `PromptsWithHook`.

My plan is to lift the rule seeding into a free `fillThreeRules(Database&)` that keeps the fixture's distinct rows. `fillRules` then just forwards to it, so the fixture and the table tests cannot drift again. Next to it I'll add a small struct, `FreshRefresh`, that owns the full stack as public members in dependency order. Its constructor sets the transport's connect timeout to 2s and receive timeout to 5s and the version to "17". I could have turned this into another fixture, or a helper returning a tuple. But a struct with plain members lets each loop iteration write `FreshRefresh rig;` and then take a structured binding over all ten members. The existing case bodies keep their local names (`store`, `server`, `shown`, `listHost`, `sync` and so on) and barely change. This works only because the struct has no base class and every non-static member is public, so it must stay that way.

A few details need care. The flow's exchange callback changes from capturing by reference to capturing `this`. `ex` is declared before `sync`, so it is already built when the context takes the lambda. But the struct must not be copied or moved, or the lambda would point at the old object. Declaring it only as a local in each loop body keeps that safe. Using `PromptsWithHook` for both tests assumes that with no `beforeShowing` set it behaves like `ScriptedPrompts`. I still need to check that, because the second test depends on whatever replies it scripts through `shown`. The hook that rolls back the store in `LostConnectionAtEachStage` is still set per case after the binding.

Seeding distinct rules with rising priorities could in principle change what the refresh sends or reads in these cases, compared with three identical rows. Nothing in the case expectations looks at rule content, so I expect no difference, but the cases should show that. Any other table test that hand-builds the same stack is a candidate to move onto the rig too.

As for what the tests should pin down, both loops must still pass unchanged for every case. Each case must get its own store, service and transport, so a dropped line in one case cannot leave state behind for the next. The fixture's `fillRules` must keep producing exactly the rows it did before, so the fixture tests are unaffected.